The fuzz harness for the recorder checks each closed file in two steps, a parse that can fail and then a separate consistency check, and its "disk that fills" option limits the whole in-memory disk rather than a single file. The check should be one call that reports any problem as text. The filling option should make one file run out of room before it reaches its size limit, because that is the case the harness is meant to exercise.

Right now checkClosedFile calls readAvi on the stored bytes and traps if the result is empty. It then runs inconsistency on the parsed file and traps if that returns anything. The test helpers are moving to a single readAvi that returns a result with a problem string, and that string is empty when the file reads back whole with totals, chunks and index in agreement. The thread test is taking the same shape, so the harness should trap exactly when problem is non-empty. That keeps one source of truth for what counts as a broken file. The bytes are still cleared afterward so memory stays bounded.

The filling option currently sets disk.freeBytes to kFillingDiskBytes, which is 48 KiB. kLimits allows 64 KiB per file, so the cap should land inside a single file, and setting maxFileBytes expresses that directly. A whole-disk budget would run out once, and everything after it would just fail to open. A per-file cap means every file can hit a full disk mid-write, and every one of them has to come out readable after close. The header comment needs updating to say the disk fills before a file is full. I should probably check that MemoryDisk enforces maxFileBytes per file and still reports the write failure the recorder expects. Fuzz runs with bit 1 set should then produce many truncated-but-valid files and no traps.